The Sprint Layout plot-and-drill drawing conversion reads the Excellon drill file in one fixed way. When a file uses other units or another coordinate format, its holes land in the wrong place or at the wrong scale against the board outline. The user should be able to say how the drill file's coordinates are read, or let the conversion read the file itself and choose a reading whose holes sit plausibly on the plotted board. The chosen reading should be reported before anything is drawn, because a wrong guess is otherwise invisible until the board is drilled.

Today convertSprintPlotAndDrillToDxf calls writeSprintPlotStrokes and then writeDrillHoles. writeDrillHoles builds an ExcellonReader with only a DrillHoleWriter. That writer's hole callback takes raw x and y texts and turns each into millimetres through coordinateMillimetres. So the drill coordinates have a single interpretation, and nothing in the conversion can choose another. The header comment already admits the cost: warnings afterwards tell what "was not read as the file meant it", such as inch units, the LZ format and decimal points.

The fix is to carry a DrillFormat from the command line down to writeDrillHoles. There, decideDrillReading turns the format into a DrillReading, which the ExcellonReader gets. The reader then hands its handlers a DrillPoint that already knows its millimetres, and DrillHoleWriter::hole just takes point.x() and point.y(). The same handler signature changes in the drilling-program writer. That keeps the conversion in one place instead of repeating coordinateMillimetres in every handler. It also means the drawing and the drilling program read a file the same way.

When the reading is worked out from the file, the board's extents are the best evidence of which candidate is plausible. The plot strokes are already walked point by point in writePlotStrokes, so I give it an optional pointer to a std::optional<BoardExtents> and grow the box at both ends of every pen-down line. Pen-up moves are excluded because travel to the origin or a parking spot would inflate the box. To do this, PointTexts needs the millimetre values beside its texts. In the converted branch they come from convertPlotPoint. In the whole-units branch they are xUnits and yUnits times 0.0249936, the millimetres per plotter unit. An empty plot leaves the optional empty, and decideDrillReading has to cope with that. I only collect extents when format.mode is DrillFormatMode::File, because otherwise nothing uses them. The plot-and-drill path calls writePlotStrokes<SprintPlotReader> directly with held messages so it can pass the pointer. writeSprintPlotStrokes keeps its old signature for the other callers.

Reporting matters. Unless the mode is Board, I call job.startSource(source) so the message is attributed to the drill file, then job.inform the reading's description before the first hole is drawn. Board mode stays silent because it is the old behaviour and its output should not change. For the same reason the new DrillFormat parameters default to {} and std::nullopt, so existing callers, and the drill-only paths, keep compiling and produce what they did.

Other pieces move with this. The CLI adds addDrillFormatOptions and captures options in the callback. The program writer gains slot handling and a reading comment in its opening. The drawing-conversions header needs the drill_format and drill_reading includes, and the program writer's file needs the drill_reading one.

Tests should pin several things. With the default format, the drawing for an existing plot and drill pair must come out byte-for-byte unchanged, with no extra message. With an explicit format, a hole should land at the coordinates that format implies. With File mode, a drill file whose raw numbers fit the plotted board only under one reading should get that reading, and the job should be told its description. The extents themselves should come only from pen-down strokes, in both the whole-unit and the decimal plot forms.